Restrain's action switch is a long if/else chain over action names. The list of those names is typed out a second time by hand in the error message for an unknown action, and a third time in the header comment. Nothing keeps the three in step, and nothing can tell a caller what actions exist or what each one does. Restrain should expose its actions as an inspectable list, with each name carrying a one-line description. Dispatch and the unknown-action message should come from that one list. The behaviour stays the same: same actions, same message box, and an error that names the bad action and lists the real ones.

Today restrainsw compares the action string against twelve names in turn and calls load, loadtps, savetps, save, loadangles (true or false), dowellman, permutewellman, doretro, doretrouser or userretrotps. Clear is an empty branch. Any other name shows the "Fell through the case statement" message box and throws core::Error with a hand-written sentence listing the same twelve names. The header comment repeats them once more. Adding or renaming an action means editing three places, and none of them is checked against the others. No caller can list the actions, for example to offer them in a menu or to print help.

Tectsim and Anglepick are moving to the same shape. Each defines a constexpr table of shell::Action<State> entries (name, callable, description) and hands off to shared helpers in shell/actions.h. I'll follow that for Restrain instead of inventing a local map or keeping the chain with a generated list. One table gives the lookup, the order of the listing in the error message and the descriptions, so the three copies collapse into one. restrainsw becomes a single shell::dispatch call. I pass it the program name "Restrain", the existing message-box text "Fell through the case statement" and an empty title, so the user still sees the same box. Producing the unknown-action error, naming the action and listing the table, is then dispatch's job. How closely its wording matches the old sentence I'll still need to check in shell/actions.h.

Several entries need small adapters because their functions don't match the (Host&, State&) shape. save takes a dialog title, loadangles takes a bool, and savetps, dowellman and permutewellman may have other signatures, so I'll wrap all of those in captureless lambdas. Those lambdas can still sit in a constexpr array. load, loadtps, doretro, doretrouser and userretrotps can be used directly. Clear becomes a lambda that does nothing, with a description saying so. Table order follows the old chain and the old message. A user listing the actions will see that order, so I'll keep it.

Outside the anonymous namespace I add an actions() function that returns a std::span over the table. The header gains includes for shell/actions.h and <span>, declares actions(), and rewrites the comment on restrainsw so it describes the behaviour rather than enumerating names. define() keeps registering restrainsw by name, so script callers don't change.

Tests should pin down three things. Every old action name still dispatches to the same work: at least Clear leaves the state untouched, and a name like Save still reaches its dialog. An unknown name still shows the message box and throws core::Error whose text contains the bad name and every table entry in order. actions() returns twelve entries, each with a non-empty description and a unique name. Matching should stay exact and case-sensitive, as the old == comparisons were, so a test with "load" should expect the error.